The code for reading and writing palette indices in 1-, 4- and 8-bit rows is written out twice: once in the canvas code and once in another file. The two copies can drift apart. There should be a single shared implementation used by both callers, and drawing and pixel behaviour should stay the same.

In Canvas, SetPaletteIndex takes the scanline and switches on BitsPerPixel. For 1 bpp it sets or clears the bit at 0x80 >> (x & 7). For 4 bpp it picks the high nibble for even x and the low nibble for odd x. Otherwise it writes the whole byte. The other file has a local SetPaletteIndexAt with the same logic, plus a PaletteIndexAt reader. The one small difference is that its 1-bpp branch has no explicit uint8_t cast on the stored value. Keeping two copies of this bit math is the risk.

I'll move PaletteIndexAt and SetPaletteIndexAt into a shared PaletteUtils header, out of the other file's anonymous namespace. Both files then include it, and SetPaletteIndex in Canvas becomes a thin wrapper that passes ScanLine(y) and BitsPerPixel(). The shared version should keep the explicit uint8_t casts. I'm keeping the wrapper so Canvas callers don't change. A test should cover, for 1, 4 and 8 bpp, setting and clearing at odd and even x and at byte boundaries. It should check that neighbouring bits and nibbles are left alone and that reads round-trip what was written.